When the desktop's "open with" starts the program on a task file, the file is ignored and the program opens empty. A task file named on the command line should open at startup. If that file cannot be opened, the user should get a message over the main window, and the program should keep running.

Right now RunOrtalis sets the decimal separator, creates the forms, shows Form1 and goes straight into app.exec(). It never looks at the command-line arguments, so a file handed over by the desktop is lost. Form1 is getting task opening: OpenTaskFile refuses a bad file with a message, and OpenTaskArguments opens the first file named. So startup only has to pass QCoreApplication::arguments() with the program path dropped by mid(1).

I call it after Form1->show(). That way any refusal message sits over a visible main window, and the window stays when the file is bad. I wrap the call in platform::RunHandler so that an unexpected error while opening is reported rather than ending startup. I still need to check exactly how RunHandler reports errors. A test should cover three cases: no arguments gives an empty program, a valid task file opens, and an unusable file shows a message while the main window remains and app.exec() still runs.